Today batch scoring always runs on a process-wide worker pool that score_all finds or creates on its own, so callers cannot decide which pool does the work. Callers should supply the pool, so that the Python binding and tests control threading. A candidate whose text is too large to prepare should also fail the whole call cleanly, before any candidate is prepared.

At present score_all takes subjects, candidates, top_n and min_score, and gets its pool from global_pool() itself. Its documentation says it throws InternalFailure when the pool cannot start. That hides a global dependency inside a library function. The only caller I know of is the Python score_batch body, and it has no way to choose the pool. I want the pool to be the first parameter, taken as a ThreadPool& reference. Pool creation and its failures then become the caller's concern. The header now includes thread_pool.hpp itself, and the implementation file drops that include in favour of failure.hpp. The Python side passes worker_pool(). I'm choosing an explicit reference over a defaulted argument or a setter, so that nothing falls back to a hidden global.

Preparation stores sizes in 32 bits. Before CandidateCatalogue runs, I check every candidate with PreparedCandidate::fits and call fail when one does not fit. That way nothing is half-prepared on the pool. The check runs after the empty-subjects early return, so an empty batch still returns at once. The header comment should describe this new failure instead of the pool-start one. Tests should pin down three things: results stay in subject order on a caller-supplied pool, an empty batch returns empty results, and an oversized candidate raises InternalFailure. The last is probably hard to build in a test without a very large buffer, so it needs a look.